Every scheduler event, including each one read from the database, allocates a value slot and a flag for every field it could hold, although only a handful are ever changed and the rest come lazily from the packed row. With many events loaded this wastes memory and time. Events should cost only for the fields actually set, and behave exactly as before.

Today SchedulerEvent keeps values_ as a vector of QVariant and set_ as a vector of char flags, both sized to fieldCount. fieldCount() is simply values_.size(). value() checks the flag and otherwise falls back to row_ through columns_. So an event read from the store carries a full array of empty QVariants it never uses, since nearly all its fields are answered from the row. I will store the field count in its own member, fieldCount_, and keep only the fields that were actually set, as a vector of (field, value) pairs that value() and setValue() search in order. With so few entries, a linear scan is cheaper than a map or hash, and much smaller than a full-width array. In the row-reading constructor I will reserve a small capacity, because the store probably sets a few fields at once.

The semantics must hold. A field set twice keeps its last value, because setValue() overwrites the pair it finds rather than appending a second one. Setting a field at or past fieldCount still grows the count, now through std::max. value() still returns an invalid QVariant for negative or out-of-range fields. Unset fields still read from the row. Setting RecurrenceInfo still resets the cached recurrence. Tests should cover overwriting, growing past fieldCount, and a set field hiding the row's value while the other fields still come from the row.